Live data arrive at high rates. Today every LIVE_DATA_ROWS event is first parsed into a full JSON document, and only then is its "data" converted into rows of numbers for the registered handlers. That document costs allocation and time on every event for no benefit. Such events should be read straight into rows whenever that gives the same result. Handlers must see no difference: the same rows, the same skipping of events that carry no rows, and one failing handler must not stop the others. Raw callbacks that need the JSON object must still receive it.

Right now dispatchIncommingJson parses every text with parseIncomingJson, and a LIVE_DATA_ROWS event ends up in callEventHandlers. There each raw callback is run on the json::object inside a try/catch, so one failing callback does not stop the rest. The handler built by makeLiveDataRowsEventHandler then runs value_to to turn "data" into a vector of vectors of doubles and calls the typed callback when there is at least one row. For a stream of row events, the JSON document in the middle is pure overhead.

I want a path that reads rows directly, but it can only take over when every LIVE_DATA_ROWS callback can accept rows in place of the object. A raw callback registered through addEventHandler needs the object. So the session has to know, for each raw callback, whether it has a rows counterpart. I'll keep a map liveDataRowsCallbacks from raw callback to rows callback. I'll also precompute liveDataRowsRoad, a vector of plain pointers to the rows callbacks, plus a flag liveDataRowsRoadOpen. The flag goes false as soon as any registered LIVE_DATA_ROWS callback lacks a rows callback. I could check this on every event instead, but events come far more often than registrations change. So updateLiveDataRowsRoad recomputes it, with eventHandlerMutex held, only when a LIVE_DATA_ROWS callback is registered or removed. Registration and removal go through registerEventCallback and unregisterEventCallback, which setEventHandler, clearEventHandler, addEventHandler, removeEventHandler and a new addLiveDataRowsHandler all share.

dispatchLiveDataRows first calls LiveDataRowsReader::mayBeRowsEvent outside the lock, so other messages pay almost nothing. Then it takes the lock and checks the flag. It asks liveDataRowsReader to read the text, and if the reader declines, it returns false so the normal JSON road handles the event. The reader is a session member reused across events, so reading under the handler lock also protects its state. I still need to check where that member is constructed. The try/catch from callEventHandlers moves into a small callCatching helper, so both roads handle failing callbacks the same way.

There are a few edge cases. If the same raw callback is registered a second time, the set insert fails, and the rows callback it was first registered with stays. That keeps the map in step with the set. Unregistering does nothing unless the callback was actually in the set, so a stray remove can't drop someone else's entry. With no LIVE_DATA_ROWS callbacks at all, the road is open and empty, so a matching event is read and reaches nobody. That is the same outcome as the JSON road. For the outcomes to match, the rows callback must do exactly what the raw one does. So makeLiveDataRowsEventHandler now builds one shared rows callback that skips empty row sets, and the raw callback forwards its value_to result into that same rows callback. The event handler exposes it through getLiveDataRowsCallback, and setEventHandler passes it along.

Outside this file, the header needs the LiveDataRowsCallback alias, the new members and the declarations. The handler constructor takes the optional rows callback. dispatchIncommingJson tries the rows road before parsing.

Tests should cover these cases. Rows from the fast road equal the rows from the JSON road for the same text. A raw LIVE_DATA_ROWS callback added next to a rows handler still receives the object and closes the fast road, and removing it opens the road again. Removing a rows handler also removes its rows callback. An exception in one rows callback still lets the others run. Empty "data" reaches no typed callback. Texts the reader declines are still delivered through the JSON road.